A country gets only one native-language name in the gazetteer, and it is often the long formal one, such as "Koninkrijk der Nederlanden". Searching "Nederland" then finds nothing. Every useful native name should be searchable. Where one name is shown, it should be the shortest.

Right now the loader keeps one native name per country in a string map. It picks that name with usualCountryName from the country's name list, but the lists in other languages put the formal name first. The English words that would mark it as formal are missing there, so the formal name often wins, and the short everyday name is never stored or indexed. I'll store a vector per country instead. I'll stable-sort the list by length so the shortest comes first and equal lengths keep their order. I'll skip names that contain a comma, since those are probably inverted forms, and keep the existing usefulAlternate and English-match checks.

NativeCountryName still returns one name, now the shortest, so its current callers keep working. A new NativeCountryNames returns all of them, and the builder's country branch should loop over that so every name becomes searchable. Since a vector is stored only when a name passes the filter, front() is only called on a non-empty vector. Tests should check that the short name is returned first and that every native name resolves to the country.